Removing an object's queued calls from another thread is meant to block until any call of that object running in ProcessQueue has returned, so the object can then be destroyed. This breaks when a queued call runs ProcessQueue again, as a modal loop does: once the inner calls finish, removal returns at once although the outer call is still running. Removing calls queued with a null object also hangs forever when nothing is running. Removal should wait for a running call of the object at every nesting level and return promptly when none runs.

Today TDispatch tracks one running call: RunningObject and RunningThread. ProcessQueue sets both before a call and clears them to nullptr and an empty thread id afterwards. With nesting, the inner ProcessQueue overwrites the outer call's entry and then clears it. So while the outer call goes on, RunningObject is nullptr, and RemoveQueuedCalls on another thread sees nothing to wait for and returns. Its caller may then destroy an object whose call is still on the stack. The same sentinel causes the second bug. When nothing runs, RunningObject is nullptr and RunningThread is empty, which never equals the caller's thread. So RemoveQueuedCalls(nullptr) waits for RunningObject != nullptr, which only a later call can make true.

I'll replace the two fields with a stack of (object, thread) entries. ProcessQueue pushes an entry before a call and pops it afterwards, both under the mutex. Calls nest strictly on one thread, so pop_back removes the matching entry. Keeping a separate variable for an outer saved value would only move the problem one level deeper. The wait then holds while any entry has the same object and a thread other than the caller's. This keeps the old rule that a call removing its own object's calls does not wait for itself, now per entry. When the stack is empty the predicate is true at once, which fixes the null object case without special-casing it. notify_all after each pop still wakes the waiters.

The header comment should say the wait covers every nesting level and returns at once when no call of the object runs. Tests should cover two cases. One: an outer call runs a nested ProcessQueue, then starts a remover thread, and the removal must not return while the outer call is still running. Two: RemoveQueuedCalls(nullptr) while nothing runs returns and empties the queue, run with a timeout so a regression fails instead of hanging.